Some Yes/No questions in the app have "No" as the step that cannot be undone. For those, the default button and Esc should both answer "Tak", so that only a deliberate "Nie" gives No. The scripted message-box service that tests use has to support this. It should record which answer was the default and answer these questions the way Esc would.

Tests also need a way to let other things happen while a question is on screen, such as timers or other stations, the same as a real box's event loop allows.

Right now the test double's `pytanie` ignores `takDomyslnie`. It records only the kind, title and text, and it answers from `odpowiedzi`, falling back to false when the queue is empty. That fallback matches Esc on an ordinary question. It does not match a question where Esc should answer Yes. The real `Komunikaty` is getting a second virtual for that case, `pytanieTakBezpieczne`. The double has to override it, or tests would reach the real message box. With an empty queue the override should return true, because that is what Esc would give.

I'm adding two flags to `Wpis`. One marks a Yes-safe question and the other records that Yes is the default. Tests can then check that the right kind of question was asked, not only its text. `pytanie` now stores its `takDomyslnie` instead of dropping it.

A real box runs its own event loop before it returns. Other events can land during that time: timers, or another station changing the data. So I'm adding an optional `przyPytaniu` callback that both question methods run after recording the question and before taking the answer.

Tests should cover three things. An empty queue must give true for the Yes-safe question and false for the plain one. The flags must be recorded. The callback must run before the answer is taken.